The JSON output of the command-line tool and the report code in the checks library each carry their own private copy of string escaping and locale-free number formatting. The copies have already drifted: one number formatter prints "null" for a value that is not finite, while another prints whatever to_chars produces. Pixel statistics are also measured separately in a few checks. Maintainers want one shared way to quote JSON strings and format numbers, so that every document and report agrees and a fix applies everywhere.

In the tool's main, the --json branch builds its document by hand with a file-local jsonEscape. It writes the surrounding quotes itself around workFolder, objectName, each suspicious entry, and the fallback candidate object's line and text. The checks code that writes cards and facts has an anonymous quoted() with the same rule: it backslash-escapes quotes and backslashes and drops control characters. It also has a num() built on to_chars that returns "null" for a non-finite value. The discovery report has its own num() without that check. When a fix lands in only one of these copies, the outputs end up differing.

I plan to promote the checks-library pair to public functions, JsonString and FixedText, declared in the header next to RaText and DecText. The local num and quoted helpers become thin wrappers, so their call sites stay as they are. The discovery report's num picks up the non-finite-to-"null" rule as a result, and its charconv include can go. In main I delete jsonEscape and call checks::JsonString. That function adds the quotes itself, so each literal that used to end in \" now ends before the opening quote. I need to check every one of them, or the output will contain doubled quotes. Along the same lines, the per-file sky sampling and neighbour-difference noise in the nucleus finder and in TypicalPixelNoise move to engine::MeasureSky and engine::PixelNoise, and the header comment gets updated to describe the new noise measure.

A test should run the JSON mode on a work folder whose name contains a quote, a backslash and a tab. It should parse the output as a single document and check that the quote and backslash come back intact and the tab is gone. A second test should run the report with a comma-decimal locale and a NaN value, and confirm the output has a dot decimal and "null".